When a web view's content process dies, the shell reloads the page right away, every time. A page that kills its own process while loading is therefore reloaded in a hot loop: crash, reload, crash again, with no pause, burning CPU and flooding the logs. The shell should still recover immediately from a single crash. Crashes that come in a row should wait longer and longer before the next reload, up to a limit. A page that then stays up for a while should be treated as healthy again.

Today on_web_process_terminated copies the view (with a ref) and the current URI into a heap pair. It queues an idle callback that reloads the view if the back-forward list has a current item or the URI is empty, and otherwise loads the URI. A destroy notify unrefs the view and frees the pair. Nothing tracks earlier crashes, so every termination leads to a reload on the next idle. That is the hot loop. The pacing decision belongs in a small pure type that sits next to decide_response, so it can be unit-tested against a fake clock. It is crash_restarts: the first crash waits 0, then 1 s doubling up to 60 s, and the count resets once the page has stayed up for 30 s past its reload.

On the GTK side I switch from g_idle_add_full to g_timeout_add_full. I keep G_PRIORITY_DEFAULT_IDLE so that even a zero wait still runs only after WebKit has finished with the dead process. The reload-or-load choice moves into a restart(window_state&) helper that reads ws.view and ws.current_uri at the time it fires, not a snapshot taken at the crash. That also lets me drop the pair and the extra ref, provided window_state outlives the source. I still need to confirm that window teardown removes a pending source. I store the source id in pending_restart and clear it in the callback. A second termination signal while a restart is pending is ignored, so crashes aren't double-counted and two timers can't pile up. window_state needs the new crash_restarts member and the id. The macOS side probably wants the same behaviour through dispatch_after, which the headers now declare.

The test should feed after_crash a series of uptimes and check the waits. A lone crash waits 0. Repeated quick crashes go 0, 1, 2, 4 … and cap at 60 s. An uptime of exactly 30 s resets the count, while 29 999 ms does not. Crashes far apart always wait 0.